While the web remote server is listening, the scanner screen is gathered and published on every refresh, even when no browser page is connected. That wastes work. The screen should be gathered only while a page is open. A page that connects should still get the current screen at once, not a stale one.

Today Form1::publishScreen returns early only when there is no server or it is not listening. So every screen update builds a WindowScreenText and hands it to the server, even with zero pages. The server already knows its connected pages through m_sockets. I want a cheap public check, hasPages(), that is true when m_sockets is not empty, and publishScreen should test that instead of isListening(). I use the page list and not listenerCount() because that count is about audio listeners, not pages that show the screen.

Once publishing is skipped while no page is connected, the kept m_screen goes stale. A newly connected page would be sent old text. So takeWebSockets emits screenWanted right after appending the socket. Form1 connects that signal to publishScreen, which now sees hasPages() true and calls setScreen before screenMessage(m_screen) goes out. This relies on a direct connection running synchronously, which is probably the case here since both sides live on one thread. A test should check that a connecting page gets the current screen, not an old one, and that nothing is gathered while no page is connected.